Several source files, including the power notifier test, do not match the layout the project's formatter produces. Some lines run past the column limit, and continuation lines are wrapped and indented by hand in different ways. As a result, running the formatter churns unrelated lines and buries real edits in review noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that future diffs stay clean.

The power notifier test builds a PrepareForSleep signal for the login1 manager path and interface. In withoutLogind, it checks the warnings logged when logind is missing and when there is no system bus. Nothing is wrong with what these tests check. The problem is only layout. The createSignal call is aligned under its opening parenthesis, and the startsWith checks break inside the call in a way the formatter would not choose. The other touched files have the same kind of drift: hand-aligned ternaries, empty constructor bodies spread over two lines, and over-long QVERIFY and Poll::until lines.

I am not fixing this by hand. I will run the project's formatter over these files and accept its output as it stands, because a second hand-made style would just drift again. Some results look a little odd. It splits `struct stat st {}` onto two lines, and it breaks a method chain one call per line. Even so, fighting the tool with local exceptions defeats the purpose.

The one thing to watch is that the string literals keep their exact text. The warning prefix in withoutLogind is two adjacent literals joined together. It must still read "PowerNotifier: logind gives no sleep delay, sleep and wake are not followed: " followed by "org.freedesktop.DBus.Error.ServiceUnknown", with the space at the join intact. The existing tests are the check here, and no new test is needed. They should pass unchanged, and running the formatter a second time should produce no further edits.